Every weather request by latitude reads the machine serial number and encrypts it again to fill the fingerprint field, even though that value cannot change while the program runs. This repeated work on each request is wasteful. The fingerprint should be computed once and reused. A machine that has no serial number yet must still be asked again on later requests.

Right now getWeatherByLatitude fills the "v5" field with encrypt(serialNumber()) on every call. The serial number comes from the machine id, which stays the same for the life of the process, so reading it and encrypting it each time buys nothing. I'll put a small helper in the anonymous namespace next to userLanguage that holds the encrypted value in a function-local static. Requests may come from more than one thread, so I guard it with a QMutex and QMutexLocker rather than rely on a bare static. That keeps the cached value and the empty-check consistent.

The edge case is a machine with no id yet. If serialNumber() comes back empty, I don't want to cache the encryption of an empty string forever. In that case I return encrypt of the empty serial for this request only and leave the cache empty, so the next call tries again. The request payload otherwise stays as it is. A test should check that "v5" matches encrypt(serialNumber()). It should also check that an empty serial is not cached, so a serial that shows up later is used.